The date/time, number and text item editors each carry their own copy of the code that paints the echoed cell under a help bracket and handles the STAY, BEEP and HELP edit steps. The copies can drift apart. Make that shared behaviour live in one place while each editor keeps its own way of leaving.

Today run_date_time_item, run_number_item and run_text_item each repeat the same work after applying a key. If echo_column is non-negative, they open a HelpBracket and clip_put_text the single echo_char at the focus attribute. Then each switches on the EditStep: STAY does nothing, BEEP clicks, HELP calls item_help_key. Apart from the text editor's item_help_covers check after HELP, only the leaving steps differ. The number editor calls leave(ed) on LEAVE and LEAVE_AS_TAB. The text editor calls cursor_move back to first_column on those two. The date/time editor just returns. All three set KEY_TAB for LEAVE_AS_TAB.

I'll put the echo painting and the three "go on" steps into this file, next to item_pass_one_event. The step helper returns true when the loop should continue and false for LEAVE, RETURN and LEAVE_AS_TAB. I'm not folding the exits into a shared helper as well, because each exit is different; each handler keeps its own few lines for leaving. The text editor still needs to know it was HELP so it can check item_help_covers, so it tests the step after the helper returns true. The header needs the declarations, and this file needs paint_clip.h. Tests should confirm that BEEP clicks exactly once, that LEAVE_AS_TAB still sets KEY_TAB, that RETURN skips leave and cursor_move, and that the echo still paints under the bracket.